When the keys table already holds this computer's row and another computer's row was added after it, the identity step mistakes the other computer for this one. Importing the key file should always leave this computer's row newest, without duplicating it.

Right now KeyIdentity::ImportOriginalKeyFile imports the key file only when DBSelectLastKeyID returns 0, meaning the table is empty. The identity step treats the newest KeyID as this computer's. So if this computer's row is stale and another computer was inserted later, the import is skipped and the newest id belongs to OTHERPC. The guard assumed that a non-empty table already held the right row, and that assumption breaks as soon as the table holds other machines.

I'll drop the guard and always call keys::ImportOriginalKeyFile. An own row that is already stored gets replaced under a new id, so it becomes the newest row and no second copy appears. Re-importing costs a new id every time, but I accept that so the newest-id rule stays correct. I'll extend the existing test: insert an OTHERPC row after the own row, then import. The newest id should exceed OTHERPC's, should map to "OWNPC", and the table should still hold exactly two rows.